When the window changes mode, for example on ticking the fullscreen box, the pointer should stay over the same point of the picture. This should hold even when the window system grants the mode late or never grants it. Today the fake display used in tests cannot move the pointer. It also cannot hold back a mode change. So none of this can be tested.

The fake display records calls and its events come from a queue. Its SetMode changes the drawable size at once. In fullscreen that is the desktop, otherwise width by height, times pixel_scale_. That models a window system that always grants a mode immediately. A real X server with no window manager may grant it later through a Resize, or never. The Display interface is also gaining a pure virtual WarpPointer, so the fake must implement it or it will not compile.

I will make WarpPointer do two things. It records a call such as "WarpPointer x y", and it queues a MouseMove to that pixel, because a real system reports a warp like a player's move. I will add HoldModes. It makes SetMode still record the call, check that the display is open and the size is positive, and set fullscreen_, but then return before the drawable size changes. Tests then drive the late grant through Resize, or never grant it.

The window tests should pin down four cases: granted at once, granted later, moved before the grant (no warp), and never granted. They should also check the pointer's position, and whether it was warped, after each.